The comment above the libx264 rate-tolerance setting in the video setup claims the tighter tolerance comes "at no measurable cost". That claim has no support. The comment should instead say what the option actually affects, so that readers are not misled about its performance impact.

In setupVideo, when the profile asks for a video bit rate and the codec is libx264, the code puts "ratetol=0.1" in front of any x264-params the profile already carries. The profile's own values come after it and so win. The comment explains why: average-rate control drifts on short shows, especially on still pictures. It then asserts the tolerance costs nothing measurable. That is a performance claim I cannot back with anything in the code, and a reader could take it as a benchmark result.

What I can state accurately is what the option does. It only changes how each frame's quantiser is chosen, not the encoder's analysis. I'll replace the cost claim with that and keep the sentence saying the profile's options win. This is a comment-only change. The option string, the condition on videoBitRate and the codec name, and the merging with existing x264-params all stay as they are, so nothing needs a new test.